The Linux program's two backends each carry their own identical copies of SendMessage and PostQuitMessage. Both only forward to the shared quit request or to direct delivery on the bound window. Keep one definition used by either backend, so the two cannot drift apart.

In this backend, PostQuitMessage just calls RequestQuit. SendMessage looks up the window with CWnd::FromHandlePermanent and, if it finds one, hands the message to detail::DeliverMessage; otherwise it returns 0. The other backend has the same two bodies, with only an x11:: qualifier on RequestQuit. Nothing in either is backend-specific. Quit state already lives in fw::shared alongside RequestQuit and TakeQuit, so that is where both functions belong. I take them out of both backends and define them once in the shared queue source, which then needs fw/BackendTable.h and fw/Wnd.h.

The backend table has to agree. SendMessage and PostQuitMessage come out of the per-backend primitive list and move into TIDEWELL_SHARED_PRIMITIVES. Otherwise each backend would still be expected to define them. PostMessage stays per-backend because it checks backend-specific state before posting. A test should pin three things on both backends: that a SendMessage to an unknown handle returns 0, that a known window gets synchronous delivery, and that PostQuitMessage's exit code comes back out of TakeQuit.